A scrolling text entry in a window resource ignores the font its entry names. If `font=7311` is given on a type-23 entry, the text still appears in the standard font. The page height used for scrolling is also measured as if the standard font were in use. Changing the font on a scrolling text later has the same problem: the text may change, but the vertical bar's page size and thumb stay sized for the old font.

The text should appear in the named font, and paging should follow the real line height of that font, both when the window is built and after a later font change.

Right now `FRM_NScrollText::TakeResourceEntry` copies the frame, title, attributes, margin and limit from the `s_win_def` entry, but it drops `font_id`. The constructor then creates the text edit, the bars and the position, and calls `MeasurePage`, which sets the vertical bar's increments and thumb size from `itsLinesPerPage`. A font set later goes through the base view's `SetFont` only. As far as I can tell, `FRM_CNativeTextEdit` doesn't override it, so the engine text edit probably never hears about the new font, and nothing measures the page again.

My plan has three parts. First, I keep the resource's font id in a new member during `TakeResourceEntry`, because the engine doesn't exist yet at that point. Second, once `CreateTextEdit` has run, I apply that font before `CreateScrollBars`, `PositionTextEdit` and `MeasurePage`, so the first measurement already uses it. For that first call I use the text edit's own `SetFont`, not the scroll text override, since the bars aren't built yet and the constructor measures the page a few lines later anyway. Third, `FRM_CNativeTextEdit::SetFont` calls the view's version and then `vko_tx_set_font`, guarded on `itsTextEdit` being non-zero so it is harmless before creation. `FRM_NScrollText::SetFont` wraps that and then calls `MeasurePage`, so runtime changes resize the thumb too. An id of 0 means no font, and then I leave the engine's default alone.

The test needs two scrolling texts of the same size in one window resource, one of them naming a 30-point Helvetica font. It should check three things. The engine font, read back through `vko_tx_get_font`, is 30 on the one that names it and not 30 on the other. The larger font gives fewer lines per page. The thumb size equals that line count. Then calling `SetFont` with the same font on the plain entry should make its engine size 30 and its lines per page equal to the other entry's.